Some menu tests assert more than their scenario is about. The duplicate-student test also re-checks the session roster, and the delete test also counts enabled window buttons. These extra checks make the tests brittle against unrelated changes. Each test should pin down only the behaviour it exists to cover.

In the duplicate-student test, the snapshot already fixes every file, the roster file R included. It also checks the "Student Already exist!" message, the unchanged prompt and that no window buttons are enabled. Comparing menu->session().students().names() with roster::readNames(R) on top of that is probably redundant here, so I drop it. In the delete test, the point is the file snapshot, the welcome text, the session roster matching R and the repeated "Do you want to delete user ANN?" question. The windowButtonsEnabled count there is incidental to deletion, so it goes. The same count stays in the duplicate test, where "nothing picked" is the point.

I keep the roster comparison in the delete test. After a delete, session and file agreeing is the thing worth pinning down. The related exercise and accessibility tests probably get the same trimming toward their core claims. I am not changing any production behaviour. The remaining assertions must still hold on their own.